The command-line tool has no way to compare two project files against each other. It also cannot run a loop check on a connected module from the command line. Users want `tarnix2-cli diff A.tnx B.tnx` and `tarnix2-cli loopcheck --port PORT` with options for the points, the hold, the tolerance and the relay step. Both should give a clear exit status so scripts can act on it.

CliOptions holds one enum of commands, running from Show through Transfer, plus the settings each command reads. It holds only one projectFile. A diff needs a second path, so I add otherProjectFile next to it and keep projectFile as side A. That way CliContext::OpenProject can stay as it is for the first file and take a path for the second. Diff and LoopCheck go into the Command enum. The parser's name table and CliProgram::Run dispatch on it, so both have to learn the new names.

The loop check needs its own fields: the raw points string, left unparsed here so LoopPoints can validate it later; holdMs with a default of 2000; confirm as the alternative to a timed hold; an optional tolerance; and relay. I keep points as text rather than a parsed list so that parse errors come out as usage errors. Tests should pin the defaults, and should check that `--hold` given in seconds becomes milliseconds. Tests should also cover that `--hold` and `--confirm` cannot be given together.